Two entries in the table-driven test for the Act* commands wrap in an awkward place. The ActTrackByPoint and ActTrackByDistance rows break between values of the expected-result tuple, which does not match how the formatter lays out the rest of the table. These rows should wrap the way the formatter would, so running the formatter leaves the file unchanged and the table stays easy to scan.

The test EachActCommandBindsItsKindValuesAndTarget builds a table of rows. Each row holds a name, a lambda that issues the command, the expected action kind, three expected values, a duration and a flag for whether a target is bound. Most rows fit on one line. The ActTrackByPoint and ActTrackByDistance rows are longer, so they wrap. Today the ActTrackByPoint row wraps after the "1" and pushes "-2, 0.5f, true" to the next line. The ActTrackByDistance row wraps after "0, 0" and pushes "1, true" down. The formatter probably packs one or two more values onto the first line, which would explain why its output differs.

The fix is only to re-wrap these two rows: pull -2 up beside 1, and 1 up beside the zeros, so the ActTrackByPoint continuation line holds just the duration and flag and the ActTrackByDistance one holds just the flag. None of the values, the order, the comment or the ActNewtonian row changes, so the test checks exactly what it checked before. I am not splitting these rows into separate tests or adding named fields, because the goal is formatter-clean output, not a new structure. Running the formatter over the file afterwards should produce no changes.